When the play engine swaps an audio unit effect in and out of the chain while the output clock is running, the rendering path must keep working. Today there is no assurance of this. Rewiring from the control thread (disconnecting the mixer input, detaching and reattaching the unit, reconnecting player → unit → mixer, pausing and resuming the player) may stall the clock thread or leave the player silent. It may also leak or double-free the unit's render resources. Toggling effects repeatedly during playback must never stop the stream, and every allocation except the one in current use must be released.

The engine can run without JACK. In that mode the output is a silent clock that keeps pulling the graph every clockPeriodFrames. Meanwhile the control thread calls disconnectNodeInput, detach, attach and connect, and an AVAudioUnit gets allocated and deallocated as it joins or leaves the render chain. The play engine does exactly this sequence when the user toggles an effect. Nothing pins down that this interleaving is sound. The render thread could block on a lock the control thread holds across a whole rewire. It could render through a graph whose unit has already been torn down. Or it could lose the player's connection and go quiet. Any of these would show up as dropped audio or a hang, not a crash, so the failure is easy to miss.

I want a graph test in the existing style: no JACK, a small clock period, a looping sine file scheduled on a player, and a FakeUnit behind makeInterface so its allocation and deallocation calls are counted. The loop should repeat the play engine's real wiring rather than a simplified one. On even rounds the unit goes between player and mixer. On odd rounds the unit feeds the mixer in the standard stereo format at the hardware rate and the player is left unconnected. Each round sleeps a few milliseconds so the clock thread renders between rewires. The last round, 40, is even, so the player ends up wired through the effect.

Two things need pinning. First, after the loop, renderedFrames must advance by more than 2000 within a few seconds, which shows the clock thread is neither stalled nor cut off from the player. Second, the fake's allocations must exceed deallocations by exactly one: the current attachment stays live and every earlier one has been undone. If the test exposes a stall or an unbalanced count, the fix probably belongs in how detach and connect coordinate with the render thread. That part still needs a look.